The per-target results of the budget calculation don't record which budget they were computed for. The plan field holding "money less crystals, divided by probability" is misleadingly called money per item. Each budget target should carry its budget, and the name should say "per success", so that the table and copied text can show chance within budget alongside the plain chance.

In BudgetTargets each BudgetTarget is built from the target level, a zeroed vector sized to plan.choices, and an empty trailing member. The budget is never stored in it. Whoever later puts a budget column beside the chance column in the plan table has to carry the budget separately. It makes more sense for each BudgetTarget to hold the budget it was computed for, placed right after the target level. So I add budget to the brace initializer there. I still need to check that the BudgetTarget struct gets the matching member in that position, because aggregate initialization is positional.

The PlanChoice field moneyPerItem is being renamed to moneyPerSuccess. It is (mean money − mean crystal value) / probability, which is a cost per successful reach, not per item. The separate moneyPerItemAtTarget exists for the per-item figure. BestWithinBudget ranks candidates by this value, so its lookup has to follow the rename. A missing value still counts as infinity, so unreachable choices lose. Tests should pin down that each budget target reports the budget it was given. They should also check that the best within budget is still the lowest money per success, with the first of equals winning.